Several source lines in the command-line tool, its tests and the window code run past the project's column limit, and include order is off in one place. Rewrap them so the code matches the formatter's output and checks stay clean, with no change in behaviour or messages.

In the areas command, the line that works out the database path and the fprintf that reports a missing database are each too long for the column limit. The other edited files have the same problem in long fprintf calls, returns, test setup and a for-loop initializer list. One include, common/program_files.h, also sits out of alphabetical order. This is purely a formatting problem. Nothing in the logic is wrong.

I will wrap each long line the way the formatter would. The initializer goes on its own continuation line, and fprintf arguments are aligned after the open paren, except in the unknown-command message in main, where they all start on the next line. The move of the include is the only non-whitespace reordering. One long Japanese literal in the run command is split into two adjacent literals, which the compiler joins back into the same text. The message text, the exit codes such as kExitFailed and the control flow all stay the same. No new test is needed. The existing suite, including the message-language checks, should pass unchanged, and running the formatter over the touched files should report no further edits.